The axis layout benchmarks measure only a numeric and a date-time bottom axis. Nothing measures the point-label style (talText) on a long series, where one axis can hold thousands of points and most of them share a pixel with an earlier one. That path decides, for every point, whether its pixel already has a tick, so its cost grows with the number of points. I want a benchmark for it on a Full HD bottom axis, next to the existing ones and their baseline. That way the cost of point labels is known and a slowdown there is caught.

The benchmark file has a shared AxisLabels helper, used by BM_NumericAxis and BM_DateTimeAxis. It takes a date-time flag and a range, and it formats scale labels. BM_BaselineNumberTexts times the cheapest label text for comparison. None of these puts points on a series or switches the axis to talText, so GeneratePointLabels never runs here. That function checks, for each point, whether the point's pixel already has a tick. I am changing that check from a search of FTick to an unordered_set lookup, because many points share a pixel. Without a benchmark I cannot see what this path costs.

Reusing the helper would mean bending it around a series and a label style it has no concept of, so I write a separate function. It builds a TAxisBenchChart with 10,000 points added by AddXY. X runs from 0 up, Y is i % 100, and each point's text is QString::number(i). It calls CalcFirstLastVisibleIndex, takes the bottom axis from TChartAxes, sets talText, and sets the range 0 to Points - 1 so every point is in range. The timed loop repeats the axis's pre-draw work: InternalCalcPositions, AdjustMaxMin and GenerateLabels. It reads GeneratedLabels().size() under DoNotOptimize and reports that count as a "labels" counter. The counter shows how many labels survive the overlap and shared-pixel rules, which makes it easy to notice if a later change alters the result rather than only the speed. The benchmark is registered in microseconds like the others, and the header comment now mentions point labels.

A benchmark does not check correctness. A separate test pins the shared-pixel rule: a pixel that already has a tick gets no label from a later series, and no pixel is ticked twice.